When the user picks "New book" while a conversion is still running, the wizard goes back to the first page and quietly stops following the earlier job. The job keeps running in the lists, but nothing says so, and users may think it was cancelled. The first page should show a short line saying the earlier job carries on. The advert button on that page should also track whether there is any service address to open.

Today the first wizard page, CWizardDlg1, has only its header, the PDF picker, the advert row and the navigation buttons. It has no place to show a passing message. When the tab control handles kStepChoosePdf, it forgets the followed job and calls Refresh, and the user is told nothing. I'll add a word-wrapped QLabel, note_, directly under the header, with the object name "jobNote" so tests can find it. It starts hidden. A public ShowNote(text) sets the text and shows the label only when the text is non-empty, so a single call covers both cases.

The page stays passive on purpose. Deciding whether the old job really goes on needs the job table, meaning the slot, the key and the state. The tab control already has that, so it works out the check before forgetting the job and passes either the localized string or an empty one. The empty case matters: if a later New book comes with no live job, it has to clear a stale note. For the advert button, I'll call FollowAdvertAddress after wiring its click, so the button follows whether AdvertAddress is empty, now that the address comes from the service settings. A test should check that the note stays hidden at first, appears with the given text, and hides again on an empty string.